The display layer's windowed-clipping API takes a bare window on the primary, which does not match the clipper objects the game code expects to create, bind to a window and attach. I want clipping to work as separate, reference-counted objects, so that callers can release their own handle once the surface holds one. Windowed blits into the primary must still be cut to the client area and given in screen coordinates.

Right now platDisplaySetClipWindow only stores the window pointer in the primary's clip field. platSurfaceBlt uses that field for two things: it decides whether to convert screen coordinates, and it names the window whose client rect to subtract. The game code calls it once and labels the call as SetClipper, so the create, set-window and attach steps it expects are folded together. I will make the clipper its own counted object. Creating it gives one reference. Attaching it to a primary adds a reference and releases any clipper attached before. Releasing a surface, or tearing down the display, drops the surface's reference. If the clipper has no window yet, attaching it fails with PDERR_NOHWND.

The blit should stop depending on whether a clipper is attached. A windowed primary is the client area whatever the caller does, so the coordinate offset should key on the surface being the primary while not in exclusive mode, and use g_window. The test should cover several things. Attaching before a window is set is refused. The caller's release after attaching is harmless. A blit given in screen coordinates lands at the right client offset. A rectangle hanging over the client edge is cut there, and nothing outside either rectangle gets lit.